Game state is spread across loose globals: the player sits in a heap slot picked by a global id, and recording flags stand alone. Every test must allocate, wire up and free the player itself. We want one owned game state, so startup and tests stop managing player memory.

Right now the startup test's TearDown frees the slot at ply[player_id] and nulls it, because start_in_check_mode allocates a player there. The test then checks that this slot is non-null to prove startup made a player. Once the player becomes a member of a single game state, that storage is no longer heap memory the test owns. Calling free on it would be wrong, so the cleanup goes away. The check has to go through an accessor rather than indexing a global array that no longer exists.

I'm keeping the assertion's meaning, that after start_in_check_mode returns -1 with init_ok set, a player is reachable, and asking for it through get_player(). The recorder header comes in because recording state probably moves into its own recorder object that this fixture now depends on. I still need to check whether the fixture should reset the game state between tests, since TearDown no longer touches the player. The other fixtures in this refactor assign a fresh Tgame_state for that reason. The settings and hisc-table expectations stay as they are.